The extension services, including the J1939 service with its threads, have no defined owner tied to the CAN workspace. Their threads could outlive the sender, the receive thread and the configuration they depend on. The workspace should own these services for its whole life and stop them first on shutdown, before anything they use is torn down.

Today CCanWorkspace owns the hub, the logger and the replay state. Its destructor goes offline, clears the hub's log sink and writes the registry configuration. It knows nothing about the extension-service objects, so nothing makes sure their threads end before the receive thread and the devices go away. The workspace header is a lower layer than the services, so it cannot include their definitions. I forward-declare CExtServices and hold it in a unique_ptr with a function-pointer deleter. The services layer supplies the deleter, which stops and joins the threads, and hands the object over once through InstallServices. A plain unique_ptr to an incomplete type would need the full definition wherever it is destroyed, which the workspace does not have.

m_Services goes last among the members so that it is destroyed first. I also reset it explicitly at the top of the destructor, before GoOffline, because the member order alone would only take effect after the destructor body has run. The null-deleter default must tolerate never being installed, and unique_ptr skips the deleter for a null pointer, so that case works. The app installs the services right after it creates the workspace and wires J1939's wait function. It empties the J1939 DMx table after m_ws.reset(). A test should check that the services' threads have joined before GoOffline runs, and that a workspace with no services still destructs cleanly.